Several test and source files no longer match the project's clang-format style. Examples include long argument lists wrapped by hand, string literals joined on one line ("\xE2\x82" "A"), trailing comments in a case table aligned to a custom column, and include blocks out of alphabetical order. A format check or a reformat-on-save therefore produces noise in unrelated edits. The wanted result is that these files are exactly what clang-format produces, so later diffs carry only real changes. No test expectation, string value or behaviour may change.

In the file utilities test, two spots differ from what the formatter emits. The first is the call that sets the source file's permissions in the copy test. Its mask argument is wrapped mid-expression. The formatter instead breaks after the path and keeps the whole owner_read | owner_write | group_read mask on one continuation line. The second is the malformed-input case table in the wide-conversion test. There, adjacent narrow literals such as "\xE2\x82" "A" and "\x80" "b", and the matching u"\uFFFD" u"A" forms, sit on one line with comments aligned by hand. clang-format puts each piece of a concatenated literal on its own line, so those two entries become several lines. The trailing comments then re-align by group, and the expected "\xEF\xBF\xBD" "a" in the toNarrow check also splits over lines.

I am running the formatter instead of tweaking the style config. These literals are split on purpose: an escape like \x82 would otherwise swallow the following hex-looking letter, so a single joined literal would mean a different byte sequence. Keeping them as separate adjacent literals on separate lines keeps the bytes identical. The only cost is that the table is harder to read, and I accept that. Turning formatting off for the table is the other choice the code suggests, but it would just lock in a hand layout that drifts again.

The same pass also touches the process, recovery, bad-spec and thread runner tests, plus the exception sources and their test. One of those sources gets its includes sorted into alphabetical order. I should check that the reorder does not expose a header that relied on an earlier include. No new tests are needed. The existing suite passing unchanged is the check, since every expected string and case has to compare exactly as before.